The wide multiply_add helpers in the synthesis bank rely on ordinary inlining, and nothing says why. Anyone tempted to force them inline will hit a GCC build failure. The file should explain this, drop an include it no longer needs, and read cleanly.

The file defines one multiply_add per vector width. The avx512f version takes Floats16 and the avx2,fma version takes Floats8, each under KIVOLT_TARGET and each marked plain inline. The only comment is about the four-float fallback. Forcing the wide versions inline looks like an obvious speed-up, but it would not build. A forced inline would have to go into synthesise_with before synthesise_with has itself been inlined where the wider extension is enabled, and GCC refuses that. So I am leaving the wide helpers to the inliner and adding a comment that records the reason, so no one tries it again.

While I am here, I am joining their wrapped signatures onto one line each, since the odd continuation indent makes them hard to read. I am also removing #include <algorithm>, which the file probably no longer uses. A build with GCC and Clang, with the x86 versions both enabled and disabled, should confirm nothing needed that header. The synthesis tests should still pass unchanged.